The Drive sign-in tests carry their own copies of a loopback token server and a raw-socket HTTP client. They run that token endpoint and stand in for the browser's return visit to the engine. Other test files need the same pieces, and copies already drift. Small-volume helpers and project fixtures are copied across test files in the same way. The sign-in test should use one shared token server and one shared HTTP GET helper. The tests must still check the same things: the trimmed client ID and the engine's failure reason. Then a fix to that plumbing lands in one place.

Today the sign-in test file defines a `TokenServer` class in its anonymous namespace. It binds a socket to 127.0.0.1 on a port the system picks and polls it every 50 ms from a background thread. It reads each request until the headers and any Content-Length body have arrived, and records the request under a mutex. It answers with a fixed JSON token: an access token, a refresh token and an expires_in of 3599. The file also has `browserVisit`, which connects to the engine's local redirect server, sends a bare HTTP/1.0 GET with a 10-second receive timeout, and drains the reply. Both tests use it to send the state and code back to the engine.

None of this is specific to Drive sign-in. It is generic loopback HTTP plumbing, and it pulls in arpa/inet, poll, sockets, threads and atomics. The same pattern shows up elsewhere. The runner tests each define a tmpfs `SmallVolume`, and the two copies have already diverged: one has `path()` and `available()`, the other does not. Project XML builders and benchmark helpers are also copied around. I want the sign-in helpers in a shared test header, which I'll call LocalSignIn.h, under the `quillfen::test` namespace. That matches where `logLines` and `realEngine` already live.

I'll move the class whole rather than rewrite it. Its behaviour is what the tests depend on: it loops until the stop flag is set, waits for the full body before replying, and closes after each reply. The canned token body must stay byte-for-byte the same, because the success test checks the outcome of a real token exchange against it. I'll rename `browserVisit` to `httpGet`, since nothing about it is browser-specific once it is shared. It keeps the same signature taking a `QUrl`, so each call site changes only in its name and argument indentation. I'll pull both in with using-declarations rather than `using namespace quillfen::test`. That keeps the test's own fixture names free of clashes and follows the style of other test files.

Some edge cases need care once the helpers live in a header. Anything defined there must be inline or in a class body, or two test files that include it will break the link. The header must bring its own includes: sockets, poll, unistd, thread, mutex, atomic, plus QRegularExpression for the Content-Length match. `ADD_FAILURE` in the constructor needs gtest in that header. The destructor's order still matters: set the stop flag, join the thread, then close the socket. That way the serving thread never polls a closed descriptor. I'll also check that the `requests()` accessor and `url()` keep their return types, because the test compares recorded request text against the trimmed client ID.

Beyond this file, the build needs the new header reachable from the test target's include path. I should check whether a matching source file is expected, or whether header-only fits the existing TestSupport pattern. After the move, the `<thread>` and socket includes in this file become unused and can go. The QUrlQuery and QTest includes stay, because the tests still use them.

The tests should pin down that behaviour is unchanged. The success test should still see the trimmed client ID in the request the token server records, end with `signedIn()` and no `driveError()`, and finish within the 20000 ms wait. The failure test should still surface the engine's reason within 30000 ms. If either now hangs, the likely cause is `httpGet` not connecting to the port in the URL it is given, or the server's thread not starting.